Creating a multi-frame image whose frames, laid side by side, are wider than the graphics driver's largest texture currently goes ahead. The same happens for an image taller than that texture, even when the total pixel count is well within budget. Such requests should be refused with nothing returned and a single error line for each refusal. The aim is to fail cleanly instead of leaving a broken surface. A request exactly at the driver's limit must still succeed.

Image creation already refuses negative sizes, zero frames and sizes that blow the pixel budget such as 65536 by 65536. Nothing checks the driver's own texture limit, though. Frames are packed horizontally into one surface, so 64-pixel frames with enough of them exceed any texture width long before the pixel budget notices. The device needs to report its largest width and height. I'm giving the graphics class a virtual maxSurfaceSize that returns 0 when the driver doesn't say. Image creation then rejects requests whose combined width or whose height goes past it, and the check probably applies only when the value is positive. Each driver backend still needs a look to implement the query.

The test reads the limit from the registered device and asserts it is positive. It then checks boundaries. A 64-wide image with limit/64 + 1 frames is refused, and so is one 1 wide and limit + 1 tall. Exactly limit/64 frames is accepted. I capture stderr to pin exactly two lines for the two refusals, and check that it contains "Error - Unable to create image: 64 x 64, ", so the message names the frame size.